Asking for as many shot tests as there are sub-steps, or more, should simply test every sub-step. A very large test count, up to the largest int, should return quickly with every sub-step tested instead of doing work proportional to that count.

Today ShotTestSteps returns all ones only when nTests is zero or negative. Otherwise it builds a zeroed vector of nSubSteps entries, computes a spread step of nSubSteps / nTests, and then marks the sub-steps to test. The existing case of 2 sub-steps and 5 tests already comes out as all ones, so the result is right when there are more tests than sub-steps. What follows the step calculation probably counts up through the tests, though, so its cost grows with nTests. With a count near the int maximum that is billions of iterations, and the counter may also come close to overflowing.

A step of one or less means every sub-step gets tested. So I will widen the early return to also cover nTests >= nSubSteps. I prefer this to clamping nTests and keeping the spreading path: it gives the same all-ones result without doing the arithmetic at all. Because the branch runs before the nSubSteps <= 0 guard, zero or negative sub-steps still need a check. The existing max(nSubSteps, 0) gives an empty vector there, as before. The tests should cover equal counts, 10 and 10 giving ten ones, and 3 sub-steps with the int maximum giving three ones. That needs an extra include of limits in the test file.